The service report's wording is looked up in the "Common" texts in several places, and each place does it its own way. The output service and the teach service use a UI-side helper. The switch test and the write-verify check each build a local lambda. The history-failure and service-report message boxes spell out the lookup inline. All of these should go through one report-level way of wording a service text. Then the words in the report stay consistent and can be changed in one place.

Today `serviceText(p, text)` sits among the UI service helpers, next to `applicationText`. It calls `p.messages.lookupMessage(QLatin1String(text), "Common")`. The output service (loop test, trims, fixed 4/20 mA notes) and the teach service use it. Elsewhere the same lookup is repeated by hand. The diagnostic buttons and `verifyResults` each define a `text` lambda. `tellHistoryFailure`, `verifyWrite` and `showServiceReport` call `lookupMessage` inline with "Common". These are all the same operation: wording something the way the service report words it.

I want this to live with the report itself, so I'll use a `reportText` function declared in `report/service_record.h`. The report code that builds records can then share it, and the UI layer stops owning a report concern. I could simply keep `serviceText` and point the other call sites at it. But that leaves report wording depending on a UI helper header, which is backwards. So I delete `serviceText` from the helpers header and source entirely rather than leaving an alias. That way nothing keeps calling the old name.

The other call sites each need the report header included and the lambdas replaced. In `verifyResults` I keep a thin `text` lambda that forwards to `reportText`, to avoid touching every line. Some uses format the text afterwards, like "Switch test %1" with `.arg(output)`. That must still work, because the function returns a QString. A test should confirm that `reportText` resolves from the "Common" group exactly as before. The loop-test, trim and teach notes must keep producing the same function/result pairs. A leftover `serviceText` reference should show up as a build failure.